Loading a map preview currently unpacks the map into a private temporary folder on disk. For campaigns it also reads each mission's section directory from files in that folder. This leaves the preview path depending on a writable temp location and doing disk I/O just to show a preview. The preview should stage the map in memory and read the missions one mission file at a time, with no temporary folder. Stage names and error reporting should stay as they are.

Today LoadMapPreview builds a Conversion, creates a PrivateTempFolder inside the "staging the map" stage, and points c.TempFolder at it. It then calls StageMapFile and LoadSectionDirectory on TempFolder / MapName. For campaigns it loops over c.MissionList and calls LoadSectionDirectory on TempFolder / entry for each mission. The only reason the temp folder exists is that these section directories are read from disk. If StageMapFile can keep the staged data in memory, as the updated header comment says LoadMapPreview now does ("Stages mapPath (in memory)"), then the folder, the std::optional holding it, and the temp_folder include are all dead weight.

I'll drop the temp folder and the first LoadSectionDirectory call. StageMapFile then probably makes the map's sections available on its own; that, and how LoadMissionFile picks out one mission, need a look in the other code. The campaign loop switches to an index, because a per-mission loader probably addresses missions by position in MissionList rather than by a file path. CampaignMissionName still comes from the list entry, so stage messages keep their wording. The non-campaign path still reads "mis.000" unchanged. A test should load a campaign preview and check that every mission is read in order with the right names. It should also check that a failing mission load still throws MapPreviewError naming that mission's stage, and that nothing is written to a temp directory.